When a termination signal arrives and the main window's close puts up a box of its own, such as a refused save, the next step can close the main window again. That saves again and fails again. The main window should be closed exactly once per shutdown.

Today Notify re-arms the timer with StartOnce(kStepMs) and then tries to end a native modal box or a modal dialog. If neither is up, it calls main_->Close(). The timer keeps firing, though. A Close that shows a box runs its own modal loop, so a later step can end that box and the step after it can find nothing modal left. It then calls Close again while the first close is still on the stack. Even after Close returns, the window is only scheduled for deletion, so IsBeingDeleted probably isn't true yet, and the next tick would close it a second time and repeat the save.

I'll track two states. While the close is on the stack (inClose_), steps keep ending boxes but never call Close. Once it returns (closed_), Notify does nothing until the window is gone. Both flags live beside main_ in the class. A test should signal while a save is refused and check that Close runs once, that the refusal box is still dismissed, and that no step runs after the close.